Today an HTTP transfer can run forever. A server that accepts the connection and then goes silent (before the headers, partway through the body, behind a proxy, or during the TLS handshake) leaves the transfer hanging with nothing but a connect time-out. A server can also send an endless redirect chain, or a huge body that fills memory when we read documents such as version lists, manifests, probe images and report answers. Each of these should end the transfer with a clear libcurl-style status: 28 for a stall or overrun, 47 for too many redirects, 63 for an oversized body. Callers such as the install report also need a way to bound the total time a transfer takes.

At present prepare sets CURLOPT_FOLLOWLOCATION and a 20-second CURLOPT_CONNECTTIMEOUT, and no other time-out or limit. Once a connection exists, a peer that stops sending keeps perform() blocked indefinitely. A redirect loop is limited only by libcurl's own default. The body sink writes everything offered into the output device. For QBuffer targets such as the install report's answer, that means memory grows without bound. I want these limits declared in the header so callers and tests can rely on them.

For stalls I'm not using CURLOPT_LOW_SPEED_LIMIT. A transfer that trickles in slowly but steadily must stay alive, and the real condition is "no byte at all for N seconds". So I'll enable the xferinfo callback, which libcurl calls roughly once a second even when idle. I'll stamp the time of the last byte in both the header and body sinks, and abort once the gap reaches the stall timeout. The timeout defaults to DefaultStallTimeoutSeconds. Tests need it short, so stallTimeoutSeconds() reads ZINDLE_STALL_TIMEOUT on every prepare and falls back to the default unless the value is a positive integer. Because the callback aborts, perform() has to map that abort, and the over-limit write abort, onto 28 and 63 rather than libcurl's generic codes. Whatever the output already took must stay there.

The body limit has two parts. It checks the announced length, and it counts bytes arriving in the sink, since Content-Length may be missing or false. setTimeLimit covers the whole transfer, connecting included. Redirects go through CURLOPT_MAXREDIRS, which yields 47 directly. While I'm in prepare, the URL should be passed fully encoded, because the readable form turns "%20" into a space. Tests should check each silent-server variant ending with 28 in about the lowered timeout with the partial body kept, a slow steady body completing, the time limit firing, and the redirect and size caps.